In the JSON viewer and the JSON output box, scrolling is limited by counts of source lines, not of displayed rows. When lines wrap, the last rows can never be reached, and End stops short of them. Counts are also 16-bit, so text past 65,535 lines cannot be scrolled to its end. A single very long line that wraps into many rows has the same problem. A multi-line error message is drawn as one red line. Every row of any text should be reachable in both wrap modes, and each line of the error should show in red on its own row.

Today `draw_text_box` takes a scroll offset in displayed rows, but `clamp_scroll` bounds that offset by `line_count - viewport`. With wrapping, the real row total is larger, so the offset stops too early. With the sample "aaaa bbbb cccc\nx\ny" in a four-cell-wide box of two rows, the offset stops at 1 and "x" and "y" never come into view. End does the same sum on `text_.line_count()`. On top of that, `scroll_` and `viewport_height_` are `uint16_t`, and `sat::u16` saturates the line count, so a 70,000-line text ends at line 65,534. The draw loop finds the first visible line by calling `wrapped_row_count` on every line above the offset, so its cost grows with the offset.

The fix is to know the total number of wrapped rows and to find a row by its index quickly. Recounting every line on every frame would fix the clamp but makes each draw cost the whole text. Instead I'll use a `tui::TextRowsCache`, keyed by what decides the wrapping: the identity of the source text or texts, the inner width, and whether indent is trimmed. From it I get a `TextRows` with `total_rows()` and a `window(scroll, height, line_at)` that returns pieces (line, begin, end) plus a leftover `skip`. A piece is a byte range of a source line, so one huge line wrapping into thousands of rows can start mid-line without building rows above the box. `line_at` therefore returns `std::string_view` rather than `tui::Line`, and styling moves into a separate `style_at(i)` so the error lines stay red. `BoxText` bundles the two identities, the line count and these callbacks. `BoxView` holds the title, the border and `keep_indent`. The function clamps `scroll` against `total_rows() - viewport` and returns the clamped scroll and the row count.

The scroll state becomes `size_t`. `JsonViewerWidget` needs a `rows_` cache member and an optional `row_count_`. End uses `row_count_.value_or(text_.line_count())`, falling back before the first draw. `AppState` needs `output_rows`, `output_row_count` in place of `output_line_count`, and `output_scroll` widened to `size_t`. Wherever `output_line_count` is read, probably in key handling for the output pane, the reads must move to the row count. `LineText` needs an `identity()`. I map an absent text to 0 via `identity_of`, so changing error or output invalidates the cache.

For the error, I split it into its own lines, each red, followed by one blank line. An empty error still takes one row, hence `max(1, line_count())`. The lambda returns an empty view for that case. The pane drawing code elsewhere should split the error the same way and cut each line to the visible width. It should take only as many lines as fit, so huge texts stay cheap there too.

Edge cases: an empty inner area must still return sane values. `viewport_of` saturates to 0, and I skip building pieces when `inner` is empty. Width changes are covered by putting the width in the key. The wrap toggle flips `trim`, which is also in the key, and an indented text in keep-indent mode wraps differently. `skip` fits in `uint16_t` because it is only the offset within the first piece's line.

Tests should check that the short sample scrolls to offset 3 and shows "x" and "y". End must show the true last rows of a 70,000-line text and of a single 30,000-word line, in both wrap modes, including with leading indent. PageUp then PageDown must return to the same screen. The error case should report a row count of 5. A multi-line error should draw each line on its own row, with control characters never reaching a cell.